Converting a channel list always sets aside a read buffer big enough for 16384 records, even though most lists are short. A short list should cost only about the memory it needs. Reads should still take whole records, so that only the final read can end partway through one.

Today convert_channel_list_stream allocates one buffer of 16384 ChannelRecords before the loop and reuses it for every input.read. A list of a few hundred entries still pays for allocating that whole buffer and freeing it afterwards. The record list itself is getting a smaller first block for the same reason, so the read buffer should match. I plan to start at 512 records and double on each pass while the buffer is below 16384, then keep that size. I will not size the buffer from the input length, because ByteSource is a stream whose length may not be known. Because each read still asks for block_records * record_size bytes, every read except the last one ends on a record boundary. The short tail at the end is still dropped.

Doubling replaces the buffer with make_unique_for_overwrite, so the old contents are lost. That is fine because each pass consumes everything it read before the next read. block_bytes has to be derived again inside the loop, since block changes. A test should feed lists with 511, 512, 513, 1535 and 1537 records, plus a count beyond the cap of 16384 and some trailing partial bytes. It should check that every entry index and the converted output match what one large buffer would produce.